The EXIF directory decoder reaches straight into the maker-note module and the IPTC header just to handle the Make, Model and MakerNote entries. It also keeps its own private lists of which rational tags get special formatting, while the section listing keeps separate hand-written tag ranges for row kinds. As a result, the decoder cannot be built or tested without the maker-note code, and knowledge about each tag is spread over several places. I want the decoder to stand on its own, with maker recognition supplied by the caller, and each tag's knowledge kept in a single table.

Right now `AsciiText` calls `MakerFromMake` and `MakerFromModel` directly, and `UndefinedText` calls `RecogniseMakerNote` for the MakerNote tag. That is the only reason this file includes the maker-note and IPTC headers. The exif layer therefore depends on a higher-level module. Every test of the directory decoder also pulls in the full maker-note recognition, whether or not the test cares about it.

I don't want a compile-time hook or a global registry. The caller will hand recognition to `DecodeDirectory` as a set of three function pointers, one each for Make, Model and the note. The decoder reads them through `ctx.Recognition`. The application builds one constant from its three existing functions and passes its address. The test helper `DecodeBytes` does the same with its own constant, so existing decoding tests keep the behaviour they expect.

Each pointer is checked before use, and each absent one degrades in its own way. Make and Model still trim trailing bytes of value `0x20` or below. Model still stores `ModelText`. The only thing skipped is setting the maker code and maker-note text. For MakerNote with no recogniser, I return `Fmt("%d Bytes", e.Count)` so the row still says something sensible. I still need to check how `DecodeDirectory` turns a null pointer into the context member, probably as an empty set of pointers.

The rational formatting has the same spread problem. `kRationalRules` and `kSignedRationalRules` live here as arrays searched by `FindRule`. The names of the tags they refer to also sit in the tag-number header only because of these lists. I'll replace that with a lookup of the tag and signedness into the shared tag table, and drop `ExposureTime`, `FNumber`, `CompressedBitsPerPixel`, `ShutterSpeedValue`, the APEX values and related constants from the header. One edge case is BrightnessValue: it uses `BrightnessText` when unsigned and `SignedBrightnessText` when signed, so the lookup must keep the signedness argument. An unlisted tag still falls through to `RationalListText`, and the lens-range branch before it stays as it is.

`ShortText` currently writes `TagValueText(e.Tag, value).value_or(UnknownText(value))`. Every caller wants that fallback, so `TagValueText` will return the final string itself, with "Unknown (v)" for a miss. The tag-value test then compares strings directly instead of checking `has_value`. The row kinds follow the same direction. `MainKind`, `ExifKind` and `GpsKind` in the analysis code, with their `InRanges` tables, become per-section kind lookups backed by the tag rows. The GPS listing uses the GPS one.

For tests, I'll add one that walks every tag number in each section, main, exif and gps. It checks that the row kind is basic or key exactly where the old ranges said so, and secondary elsewhere. The ranges go into the test as data so the move cannot silently shift a tag. The tag-value test should cover table misses producing "Unknown (v)". I'd also add a test that decodes a directory with no recogniser: Make/Model should leave the maker code untouched, and a MakerNote entry should read "N Bytes". Finally, I'll confirm the rational rows still give every former rule the same formatter, including `FocalLengthIn35mmFilm`, which sat in the unsigned list.